Parts of the codebase do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit, including the long mmioFOURCC fallback macro in the Video for Windows header. Bring these files into line with the formatter so that automated format checks pass and diffs stay clean.

In this header the windows.h include comes before mmreg.h and objbase.h, which breaks alphabetical order. The fallback definition of mmioFOURCC is one long continuation line that exceeds the column limit the rest of the project now follows. The other touched files have similar problems: unsorted cstring/cstdio includes in one of them, and long calls or conditions. Rather than rewriting logic or renaming anything, I am applying the formatter's output as it stands. Each expression keeps the same tokens and meaning.

Sorting includes in a Windows header can be risky, because mmreg.h and objbase.h may depend on windows.h having been included first. Whether this file still compiles with windows.h last needs a look. If it breaks, I would need a blank-line group or a formatter exemption. No behavioural test applies. The existing tests should still build and pass, and a format check should report no differences.